Two benchmark programs each carry their own copy of the same setup: a port owner that reports COM9 at the run's baud, and a helper that opens a pseudo-terminal, points port 9 at it, installs the owner, and undoes all of that on exit. The copies already differ in their comments and can drift further apart. I want one shared definition that both benchmarks use, so the simulated serial line behaves the same in every benchmark and any fix lands in one place. Benchmark behaviour should stay as it is.

Each benchmark file defines its own port number constant, kPort = 9, plus a BenchPortOwner that derives from CPortOwner. That owner returns selection 1 for both baud and port, reports the baud text from the constructor and "COM9" as the port text, and prints port messages to stderr. Each file also has a Line struct holding a camsim::PseudoTerminal and the owner. Its Open() reports a pty failure to stderr and returns false. On success it maps port 9 to the pty's device path and installs the owner. Its destructor clears the owner, closes owner.m_port and clears the device path. The two copies match line for line and differ only in their comments: the comment above Line, and a comment above BenchPortOwner that only one file has. They will drift the moment one of them gets a fix.

I'm moving Line and its owner into a shared bench header, in the bench namespace next to Figures, and pulling it in with a using declaration, the same way Ms and Percentile come in. That keeps every call site that writes Line unchanged. I'm not wrapping this in a helper function, because the RAII shape matters. The destructor has to undo the owner, the port and the device path on every exit path, and a struct with a destructor does that without touching the early returns. kPort leaves both files along with the code. The serial/PortDevices.h include stays in each file, and I should probably check whether anything else still needs it.

The shared header has to carry the CPortOwner, PseudoTerminal and port-device includes itself. The m_port access from the destructor also needs checking: it depends on CPortOwner's access rules, so the code may not compile outside the original files. For testing, I'll build both benchmarks and check that a run still opens COM9 at the requested baud. After a run, the port owner should be cleared and the device path for port 9 should be empty.